When the software HEVC decoder runs on a worker thread, it may report that it cannot handle the last packets (an Unsupported error) only when drained. Today the fallback decoder just returns that error, so the stream fails instead of switching to the hardware provider. A refusal at drain should trigger the same switch as at a packet.

Right now FallbackDecoder::send_packet checks the software decoder's answer. If it is Unsupported, a provider exists, the track has a hardware path and we are not already on hardware, it calls switch_to_hardware, which replays the remembered packets. drain() just forwards to active().drain(). A threaded decoder probably learns of the refusal late and surfaces it only at the drain, so the error escapes and the switch never happens. I'll pull the send_packet checks into one helper that takes a result and switches on an Unsupported refusal, then route both send_packet and drain through it, so the conditions can't drift apart.

At drain there is an extra step. If the switch happens during drain, the hardware decoder has only had packets replayed into it, not a drain, so I must drain it too. I note whether we were on hardware before, and if the call succeeded and hardware_ is newly set, I return hardware_->drain(). If the provider itself refuses, the combined error comes back as it would at a packet. Tests should check that the replay reaches the provider and it is drained once. They should also cover a provider without Main 10, where the drain result should carry the joined message. The mock decoder needs a configurable drain answer for this.